When a CFDI line's supplier key does not link to a selected product, the entry line can still come out as if it were matched, instead of as "Sin relacionar". Every concept without a real product link should wait for the user to link it.

Right now TentradaCfdi::renglon passes the result of producto(cfdi.emisorRfc, clave) straight into arma and only looks at armado.ok to decide whether the line is unlinked. So the line becomes "Sin relacionar: " plus the description only when arma fails. If no product is selected for that key, arma can probably still report ok, for example with empty or default figures. The line then counts as captured even though nothing is linked to it.

I keep the lookup in a local TproductoSeleccionadoDescripcion p, pass it to arma, and treat the line as unlinked when either p.seleccionado is false or armado.ok is false. I put this test here rather than inside arma because arma may be used elsewhere, and whether it treats an unselected product as an error still needs a look. A test should use a concept whose key has no selected product and check that the line is cleared and labelled "Sin relacionar: " plus the description. It should also check that a linked product whose figures fit still yields armado.renglon.